The world test fixture restores global state by hand when each test ends. It puts back the shared sound player, clears the store folder and resource root, and resets the main bundle and standard user defaults. Other fixtures do the same with slightly different choices. The common reset that now ends every test should own that cleanup, so each fixture only installs what it needs and tests cannot leak state into each other.

Today `WorldTest::SetUp` points the resource root at its own bundle folder, resets the main bundle, sets the storage folder, resets the standard user defaults and installs its own sound player. `TearDown` then runs `EngineTest::TearDown` and undoes all of it: it sets the player back to `testenv::sounds()`, resets the user defaults, blanks the storage folder and resource root, and resets the main bundle. The sibling fixtures each restore their own subset, in different orders and with different defaults, so the teardowns have drifted apart. The comments in them already speak of a reset that ends the test. I will rely on that reset and stop repeating it here. I won't add a helper, because it would just move the duplication into another place.

The set-up keeps only the installs: the bundle folder, the store folder and the player. A comment will say these hold until the reset. Dropping the teardown's restores drops the `TestEnvironment` include. The fresh-bundle and fresh-defaults resets leave set-up too, which assumes the previous test's end already left them fresh. I still need to check that the end-of-test reset covers the resource root, main bundle, storage folder, user defaults and shared player, and that it runs after `EngineTest::TearDown`. A test should pin this down: run a `WorldTest` case, then a plain engine case, and check that the second sees an empty storage folder, the default resource root and the default sound player.